When a second start finds an instance that holds the pipe but never answers, it gives up after a bounded wait and then exits with code 0, as if its folder had been delivered. It should still neither hang nor start a second instance, but it should exit with a failure code.

Today Run calls HandOff(request.path, request.select) and returns 0 when that succeeds. The hung-instance test asserts that a start facing a silent instance ends with exit code 0. So a folder that nothing took is reported the same way as one that was handed over. The cause is that the start cannot tell a request the instance read from one it merely wrote, or from one that was dropped. I am replacing the yes/no hand-off with a three-way outcome from ClaimOrHandOff: HandedOff returns 0, Unanswered returns 1, and Instance carries on as the instance. I am not keeping a bool and treating timeouts as success.

The sender has to know whether its message was actually read. This holds even when the server closes the pipe around the write, so SendOneMessage needs its own pipe test for that case. The restart wait also folds into this path. In the hung-instance test, the assertion becomes a nonzero exit code, while still checking that the start ends and that no main window appears.